Clicking a document's tab in the main window takes the keyboard away from the document. This happens even when the tab clicked is the one already in front. Afterwards Page Up and Page Down no longer turn the pages of the graph or timer view, and the user has to click into the view before the keys work again. The user has only chosen a document, or re-chosen the one already shown, and should not have to click a second time. After any tab click, the page keys should reach the view the document is showing.

The document tabs are a wxAuiNotebook built in CMainFrame::LoadFrame. Today it binds only wxEVT_AUINOTEBOOK_PAGE_CHANGED and wxEVT_AUINOTEBOOK_PAGE_CLOSED, both to OnTabsChanged. When the user clicks a tab, the notebook takes the focus. Clicking a different tab probably activates the child window. Clicking the tab already in front activates nothing, so the focus stays on the tab strip, and the page keys land there and are lost. The fix is to react to wxEVT_SET_FOCUS on the tabs instead of the page change, because a page-change handler never fires in the same-tab case.

In that handler I skip the event so the notebook still does its own focus work. I also can't take the focus back right away, because the toolkit is still handling the mouse click and would likely take it again. So I use CallAfter and act once the click is done. At that point I look up GetActiveChild, and if it is a CChildFrame I ask it to focus its shown view. That logic belongs in CChildFrame, so I am adding FocusShownView there. For the graph view the keys must go to the chart, not the view window, because the chart sends the page keys itself. The timer view's window takes them on release. The deferred call must also be harmless in a few cases: the active child is gone or is not a CChildFrame, the window is hidden, or either window is being deleted. FocusShownView checks IsShownOnScreen and IsBeingDeleted for this, and the dynamic_cast covers a null child.

This file also moves the ribbon to the new OstaRibbonBar, so ribbon_ matches its new declared type, and it calls CreateKeyTips after the drop-down closer is set up. Both belong to the ribbon key tips work that goes along with this change. A test should click the front tab of an open document, or give the notebook the focus, let the pending calls run, and check that the chart (in graph mode) or the view window holds the focus. It should also check that Page Down then turns a page.